The command-line tests keep their shell-run result in a struct with the very generic name `Run`, in the project's namespace. That name is easy to collide with, or be confused with, other `Run`-style names in the same namespace as the authoring code and its test suite grow; new import and modify tests are arriving alongside. I want the helper type to have a name that clearly marks it as a CLI test result, so the suite stays unambiguous and builds cleanly. No test should change what it checks.

The test file drives the orbellan binary through the shell. `Orbellan` builds a command that changes into the scratch folder, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at `config` and `data` beneath it, runs the binary with the given arguments, and merges stderr into stdout. It reads the pipe in 4096-byte chunks into a small aggregate that holds `status` and `out`. That aggregate is called `Run`. It sits inside an anonymous namespace nested in the project namespace, and every test stores its results in it: `add`, `info`, `build`, `again`, `preview`, the rejected-command loop, `range`, `longPath`, the help loop and `install`.

The problem is the name itself. `Run` is about as generic as an identifier gets, and the CLI code around it already has a family of `RunAdd`-style entry points. More tests are coming into the same namespace, such as import and modify tests on real picture files. A bare `Run` type there is an accident waiting to happen. If a header these tests include ever declares a `Run` in the project namespace, the unqualified name becomes ambiguous or hides the other one. Even before that happens, a reader cannot tell at a glance that `Run` means "the result of running the CLI". I have not checked every header for a clash that exists today, so I treat this mainly as preventive. Any real conflict still needs a look when the whole suite builds.

I could wrap the helper in its own nested namespace, or qualify the uses, but either adds noise at every call site and still leaves a vague name. Renaming the struct to `CliRun` is the smallest fix. It says what the value is, it cannot be mistaken for an action, and it keeps the call sites reading naturally. The helper function stays `Orbellan`, and the local variables keep their names, including the lowercase `run` inside `Orbellan` and in the two loops. Nothing about how commands are built or read changes.

Every mention of the type has to move together. That means the struct definition, the return type of `Orbellan`, the `CliRun run{0, {}}` initialiser inside it, and each test's local declarations, including the one inside the `ORB_VIEWER_PATH` block. That block only compiles when the viewer path is defined, so I need to make sure it is renamed too. Otherwise a build without the viewer would pass, and one with the viewer would break. The `test::` helpers such as `ScratchFolder` and `FileBytes` stay as they are.

The CLI behaviour under test is shifting elsewhere at the same time. `RunAdd` now turns each file into an absolute, normalised path. A refused input, either "This object has already been loaded" or "Mixed file type selections are not allowed", now goes through `sink.Error` instead of being delivered as a plain report. The rejected-inputs test already expects a non-zero status, the word "error" in the output, and a byte-identical project. So these existing assertions should still fit that behaviour, and they probably exercise the new error path if one of the rejected commands triggers a refusal. I am not changing any expectation here.

For verification, the rename is purely mechanical. The test to watch is that the suite compiles with and without `ORB_VIEWER_PATH` defined, and that all four CLI tests pass unchanged. Passing unchanged covers exit statuses, the JSON fields from `info`, the size and `unzip -tq` checks on the built saver, the "allowed 0..50" and "longer than 255" messages, the help banners, and the installed saver under `data/orbellan/savers`.